Several GUI tests start by switching to the top view and fitting it, and each one does this by pressing Ctrl+1 and then Ctrl+A itself. Only some of them then wait briefly for the view to settle, so a test that projects points or picks right after the fit may race the redraw. I want one shared way to get "top view, fitted" that always waits the same way, so these tests are consistent and less fragile.

Right now the ctrl-pick test for the damaged point, the measure-pick test, the dimension-text fit test, and a location-mode test in another file each press Ctrl+1 and Ctrl+A through VelmorWindow::key. The measure-pick and location-mode tests follow that with QTest::qWait(20). The other two do not, and they go on straight to reading m.works or gl_view(). That inconsistency is the real problem. Whether the fit has been applied before v.project or the gl_view read depends on each test remembering the wait. The fix is to move the two key presses and the 20 ms wait into one member on VelmorWindow, next to key() and activate(). I'm not making key() itself wait after every keystroke, because other callers probably don't need that and it would slow everything down.

In this file, all three call sites switch to v.top_view_fitted(). The location-mode test in the other file changes the same way. The two tests that had no wait now get one. That is harmless and probably what was meant. I should check that the helper keeps the same key order, Ctrl+1 before Ctrl+A, so the fit applies to the top view. No new test is needed. The existing tests, run with the same projected points and fit boxes, will show whether the helper matches the sequence it replaces.